The login throttle keeps its runs of failed logins in each service process's memory. When several service processes share one store, a guesser can rotate attempts between them and each process counts only its own share, so the pause comes later or never. A restart also wipes every run and lifts any pause in force. The failures for a login, and from an address, should be counted once per store. A pause earned through one process should hold in the others and survive a restart. A success through any process should end that login's run for all of them.

Today LoginThrottle keeps two unordered_maps of Record, one keyed by login and one by address, behind a mutex. fail() resets a record when its last failure is older than longestPauseSeconds. It then bumps the count and, once failuresBeforePause is reached, sets pausedUntil to firstPauseSeconds doubled for each extra failure, capped at longestPauseSeconds. forgetOld trims the maps past 10000 records. All of that state lives in one process. That is the whole cause: two Exchanges over the same database each hold their own throttle, and each sees only half the guesses.

The store is already shared by every process, so the runs should live there. The throttle will take a Store& and ask it for the latest pausedUntil across the login and the address. It will read and write a per-subject LoginFailures run through the store. It keeps only the counting rule, now a const count() that resets, increments and computes the pause on the run it is given. Logins and addresses can go in one table if each key is prefixed with "login " or "address ", still cut to kKeyLength. The in-memory maps, the mutex and forgetOld go away. Growth and staleness then become the store's concern, and I still need to check how the store prunes old rows. Reading and updating a run should happen in one transaction, or two processes failing at once could lose a count. The loop counter and beyond become int64 to match the stored counts.

Every LoginThrottle construction now has to pass the store, probably from inside Exchanges. Each failed login now writes to the disk. The login route may therefore need to be marked as waiting for the disk, like the new "/write" test route in the HTTP server, so that concurrent writes share a sync without tying up serving threads. That wiring needs a look.

The test opens two Stores on one file with a shared fake clock. It alternates five wrong passwords between the two services, then expects the exact 30-second pause message from both, on new addresses and with the right password. A third Store opened on the same file must still refuse. After 30 seconds a success through one service ends the run. One more failure through the other must then pause nothing, and the next correct login through it must succeed.